At the moment the program builds its Qt media backend as soon as it asks for one, so the media framework starts during every launch, even when no media song is ever played. That slows the start, and it matters most when a song is opened from the desktop. The media framework should start only when the first media song is opened, and that song should then play as it does now.

Today Program::Parts::mediaBackend() does one of two things. It returns the platform's backend if one is given. Otherwise it builds a QtMediaBackend straight away and keeps it in ownMedia, so the media framework comes up at startup on every run. I want to put a lazy wrapper in its place that implements MediaBackend, holds a factory, and calls that factory the first time the backend is really needed. MediaDevice and the rest of the code keep taking a MediaBackend& and never know about it. I prefer this to putting the delay inside QtMediaBackend itself: the wrapper stays small, the factory can be swapped in tests, and the existing Qt backend does not change. ownMedia becomes a unique_ptr to the wrapper, built from a lambda that makes a QtMediaBackend.

The edge case that matters is a call that does not need the framework, for example MPEGClose with nothing open. Such a call must not trigger the factory. Once the backend is made, it must be made only once. The test should use a counting factory. It builds a MediaDevice and closes it with nothing opened, then checks that the count is zero. Then it opens a generated WAV tone, waits for an empty answer and a position above zero, closes, and checks that the count is exactly one. It needs a private PulseAudio server and skips when none starts.